When a window pane shows its surface directly through X shared memory, moving the pane leaves its output window behind at the old spot. The surface is also copied into the shared segment on every show. Direct output should follow the pane when it moves, draw without that copy, and keep working throughout.

Right now the header pulls in XShmOutput.h, and the pane only handles paint and resize events. Its surface is a plain RGB32 QImage, and XShmOutput copies pixels into a segment it reserves before each show. The pane has no window of its own, so when the pane moves, the native window stays where it was in the parent's window. I'll add a moveEvent override that places outputWindow_'s windowHandle() at its mapTo(window()) position. I'll also route surface creation in growSurface and erase through a newSurface(size) helper that asks the output for a shared image and falls back to a plain one.

Because the server reads that memory, ensureSurface has to wait until the server has read it before drawing, and it drops the output if waitUntilRead fails. Copy-on-write sharing becomes a hazard, so RasterCanvas::copyPicture now copies bytes instead of sharing the image. showOutput copies a detached surface back into a held image. The header only needs a forward declaration now. Tests should check that a moved pane still shows what it draws, and that directOutput stays on throughout.